The moving field's sound calls currently swallow every standard exception and only log it. That hides the build's meter running out and the program's own mistakes. A missing mixer or a failed pack sound should still be logged without ending the level. Everything else should pass on as it does elsewhere.

Today Quietly runs the call inside a try and catches any const std::exception&, then logs "Level: %s failed: %s". That is broader than its purpose. The comment says it exists so a gone mixer cannot end a level. In practice it also eats a meter stop and internal faults, so the level keeps running past them. The folder-making code, the shell, card saving and level-file loading are being moved to a shared boundary in core/ObjectBoundary. That boundary contains the fault of the object or data and lets the program's own mistakes pass on. I use ObjectBoundary::Contain here too, rather than listing exception types by hand, so the sorting rule lives in one place.

Contain takes the call and a pointer to a string for the reason. The log text stays the same, but it is fed from that string. The comment should name what is contained and what passes on. Which exception types Contain actually classifies as contained still needs a look against the sound and mixer code. A test should pin down two things. A failing sound or missing mixer is logged and the level goes on. A meter stop or program fault thrown inside a sound call propagates out of Quietly.